The canvas printing test checks "no pause while printing" by timing the run with a wall clock and requiring it to stay under two seconds. On a loaded machine that check can fail when nothing is wrong. It can also pass when a short pause does slip into printing. The test should instead see directly whether any pause was requested while printing, with no dependence on timing.

Today the test starts a QElapsedTimer before PrinterBeginDoc, FormPaint and PrinterEndDoc, then asserts that elapsed stays under 2000 ms. This only says "it was quick". A slow build machine can push past the bound, and a pause of a few hundred milliseconds during printing would still pass. Replay now handles the SleepMs record (case 13) by calling Pause on the host rather than sleeping on its own, and GraphicsHost::Pause sleeps by default. That makes it possible to observe pauses instead of inferring them from time.

So inside the printing lambda I define a small local host that derives from GraphicsHost. It forwards Repaint to the canvas and records every Pause into a vector. I install it with f.Window().SetHost just before printing and put canvas.get() back straight after PrinterEndDoc, so later steps in the test see the usual host again. The check becomes that the recorded pauses equal an empty vector. The timer and its include go away, and vector is included. This mirrors the ReplayHost in the window tests, which also records pauses.